The drill-file writer has its own public header and exposes the single-file Excellon writer, even though callers only need the set of drill files for a made board. Drill output should be reached through the same fabrication-files interface as the other outputs. The Excellon conventions it follows should be written down where the code lives.

Today this source includes DrillWriter.h as its primary header and pulls in FabricationFiles.h afterwards. Only DrillFunction sits in the anonymous namespace. ExcellonFile stays an external function, probably declared in that separate header, while DrillFiles is the real entry point returning FabricationFile values. I want the public surface to be just DrillFiles, declared in FabricationFiles.h. So I make FabricationFiles.h the first include and move the namespace's closing brace to after ExcellonFile, which makes it internal. I also include string, vector and OutputUnits.h directly rather than relying on what the old header brought in. The BoardUnit handling in ExcellonFile probably needs OutputUnits.h.

A short file comment records the conventions the code relies on. Tools come in growing diameter. The TF.FileFunction attribute spans copper layers 1 to n, as in "Plated,1,2,PTH" or the NonPlated/NPTH form. TA.AperFunction is written as a comment that Excellon readers skip.

Elsewhere, DrillWriter.h should go away, and any includes of it or direct calls to ExcellonFile need a look. Tests should call DrillFiles instead. They should pin the plated and non-plated file functions, the tool order, and the "T0\nM30\n" ending.